In the desktop tests, three places sort a program's windows by title to tell the bar, the pictures, dialogs and popups apart. These are the program-window reader and the read helpers in the bar-placement test and the Escape-cancel key test. Each place spells out the same rules: the "Vorenta Glimmerpress" prefix, ".jpg" in the title, and the override-redirect check. If one copy changes, the others can drift and tests will disagree about what a window is. I want one shared classification that all three use, with no change to what any test checks.

Today ReadProgramWindows walks screen.WindowsOf(program) and skips override-redirect windows. It reads _NET_WM_NAME, treats a title that starts with "Vorenta Glimmerpress" as the bar and one containing ".jpg" as a picture, and ignores everything else. The read lambdas in TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt and in AQuestionOrOpenDialogCancelledByEscapeGivesThePictureTheKey repeat the same tests, but as a four-way split into popups, bar, pictures and others. That is three copies of the same rules, so the reason for the work is duplication, not a bug in behaviour.

Two of the copies are not quite in the same order. The lambdas fetch the title before checking overrideRedirect, and ReadProgramWindows checks override-redirect first. Either way, override-redirect wins, so both produce the same classification. The one thing that changes is that a shared helper can check overrideRedirect first and skip reading the title of a popup. That is one fewer property read per popup and has no effect on results.

I'll add a small enum with kPopup, kBar, kPicture and kOther, plus a free function that takes the screen and an AScreen::AWindow and returns the kind. I'd rather return a kind than give each caller a filter callback or a struct of id lists. The three callers want different things from each window. ReadProgramWindows also reads frames and struts, and the first lambda collects frames for every window that is not a popup. A plain kind lets each caller keep its own collection logic through a switch or if-chain. The helper goes just above AProgramWindows so all three users can see it.

ReadProgramWindows used to `continue` on override-redirect. It now simply gets kPopup, which matches neither branch, so popups are still left out. Windows of kind kOther are still ignored there, as before. In the first lambda, the later `if (found.overrideRedirect) continue;` before pushing a frame stays as it is, because it is independent of the classification. The switch covers all four enumerators, so the compiler can warn if a kind is added later and not handled. Each case ends with a break so nothing falls through.

Separately, in the key test an `if` guards an EXPECT_TRUE with a streamed message and no braces. The condition skips the check for xfwm4 when the item is kKeyO. gtest's EXPECT macros expand to statements that can trip dangling-else and misleading-indentation warnings, and a condition with a multi-line comment above it reads better with braces anyway. I'll add them while I'm in the file. The logic does not change: the check still runs whenever the row is not xfwm4 or the item is not kKeyO.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing desktop tests classify exactly as before for every parameterised desktop row. The bar should still be found by its title prefix, pictures by ".jpg", dialogs should land in others, and menus in popups. Running the full parameterised suite should show the same pass and fail picture. It is worth checking that nothing else in the file still does its own title matching that should use the helper. I'd search for "Vorenta Glimmerpress" to confirm no other copy remains.